The NTFS damaged-volume, big-cluster and disk-area tests depend on a hidden ordering rule. A recovery engine writes its scan log into whatever folder `ScanLogIndex::Instance().NewScanFolder()` last made current. So each test has to call that global between `OpenImage`/`OpenDisk` and `OpenLog`, and any engine built without the call shares a folder with another engine. The engines now take their log folder when they are constructed. These tests should give each engine a fresh folder of its own at that point, so every scan gets a separate log without a separate global call.

In this file a `CFastNtfsRecovery` is default-constructed, opened on an image or a disk, and then `OpenLog(nullptr)` writes its log. The log goes to the folder that `ScanLogIndex::Instance().NewScanFolder()` most recently created. That is why three tests put a bare `NewScanFolder()` call just before `OpenLog`, two of them with a comment about giving each scan a log of its own as the scan job does. The disk-area test builds two engines, `onImage` and `engine`. Each needs its own log, so it calls the global twice, once per engine, and the order matters.

The underlying problem is state held in a singleton. Which folder an engine uses depends on when somebody else last touched the index, not on the engine. If a test forgets the call, or a second engine is added after it, the engines can end up writing their logs into the same folder. The layout engines in the damaged-volume and bitmap tests never get their own folder at all, though they probably never write a log, since they only read geometry and records. Across the project the engine constructors now take the log folder as an argument, so the default constructor is probably gone. In that case every construction in this file has to supply a folder anyway.

For the folder I use `test::NewScanFolder()` from the shared test support header, and add the include for it. Other test files do the same. The benchmark main calls `ScanLogIndex::Instance().NewScanFolder()` directly and passes its result into the constructor. In tests, though, a single helper keeps the intent in one place. I could keep one shared folder per test and pass it to every engine, but that would bring back the sharing I am trying to remove. The disk-area comparison in particular wants `onImage` and `engine` to keep separate logs. So every engine gets its own fresh folder, including the layout engines whose logs are never opened. A spare empty folder costs almost nothing, and giving every engine one keeps the pattern the same everywhere.

Once each engine owns its folder, the separate `NewScanFolder()` calls before `OpenLog` have no purpose and I drop them, along with the comment. The order of `OpenImage`, `LoadAllocationBitmap` and `OpenLog` stays as it is. Only the place where the folder comes from changes. I keep the `storage/scan_log_index.h` include, since something else in this file may still use it. I still need to check that before removing it.

One edge case is a reopened log. A test that reopens an earlier log by name has to pass the first engine's folder rather than a new one, as the ext4 kernel test does with `LogFolder()`. None of the tests in this file reopen a log, so a fresh folder everywhere is right here. I should also confirm that `test::NewScanFolder()` returns something the constructor accepts, whether that is a path or a value convertible to one. Brace initialisation like `CFastNtfsRecovery engine{...}` should then compile without trouble.

The assertions themselves don't change. These tests check that damaged records end only their own walks, that a bitmap claiming 1 GiB is held to the volume's real size, that 128 KiB clusters give `sectorsPerCluster` of 256, and that a volume inside a disk at sector 2048 gives the same findings as the bare image. If they pass with per-engine folders, that shows each scan stands on its own, with no earlier global call needed and nothing leaking between the two engines in the disk-area test.